The test simulator's `--fault` option now accepts slow-drip and drop-after-read faults, but nothing checks that it rejects bad forms of them. A zero drip rate or a truncated fault name should stop the simulator at startup, not silently misbehave during a test.

RefusesBadOptions starts corvana-sim with each bad argument list in turn and checks that it refuses to run. Today it only covers a missing address, a missing root, an unknown fault (`is_ready=teapot`) and a non-numeric `--drives` value. The HTTP client tests now use faults such as `rescan=drip:100` and `media_getdts=drop-after-read`. The parser therefore has two new ways to go wrong. `drip:0` would mean no pause between bytes, since `drip:100` gives ten bytes a second, so the fault would not drip at all. That looks like a normal reply rather than a clear option error. `drop-after` is a prefix of `drop-after-read`, and a parser that matches on prefixes, or is lenient, could accept it. I add both as refused cases next to the existing ones, so the test pins down exact fault names and a positive drip rate.

The client header has moved from `server/` to `net/`, so this test's include changes with the rest of the code. The other users of the client change their includes the same way.